When a block's size runs past its last whole huge page, the remainder is always mapped on small pages. For large remainders that means many page faults on first touch, which are slow under virtualisation. Large remainders should be cheap to touch, while small ones should not waste a mostly empty huge page.

Today `MappedLength` rounds every request up to whole 4096-byte pages. Whatever lies beyond the last whole huge page therefore lands on small pages, and each of those faults separately on first touch. In a virtual machine with shadow page tables that costs about 5 us per fault, while clearing a 2 MiB huge page costs about 100 us. A tail of a megabyte and a half on small pages ends up costing far more than one huge page would.

Rounding every block up to a huge page would waste almost 2 MiB on small blocks. So I keep small pages for short tails and switch at a threshold. When `bytes % kHugePageSize` is at least `kSmallPagesTail` (128 KiB), the length rounds up to the next huge-page boundary. Otherwise it keeps the old page rounding.

A zero tail still falls through to page rounding, so exact multiples of a huge page, and zero, come back unchanged. Tests should pin the boundary: a tail one page short of 128 KiB rounds to small pages, exactly 128 KiB rounds up to the next huge page, and exact huge-page multiples stay the same. I still need to check that callers cope with the extra mapped length.